The ZIP code keeps several private copies of the same helpers. There are three separate CRC-32 wrappers over zlib. The extra-field scanning loop is written out in the reader and again in the entry-name conversion. The Zip64 extra ID constant is defined twice. The copies already differ in small ways, for example in how a field's length is clamped. Each helper should exist once, as part of the shared ZIP layout header, so that every caller behaves the same.

Right now the reader walks the extra block inline inside ApplyZip64Extra. The name-conversion code has its own FindExtra, which returns an empty view when the field is missing. The reader, the name conversion and a third file each call zlib's CRC directly, and their argument orders and integer casts differ. I plan to declare a Crc32 that takes the bytes first and a running CRC defaulting to 0. This fits both the one-shot name check and the incremental CRC during decoding. I will also declare FindExtraField, returning std::optional<string_view>, and move Zip64ExtraId into the header.

I'm using optional rather than an empty view because a field that is present but has zero length is different from a field that is absent. ApplyZip64Extra needs to tell these apart. The name-conversion callers can simply use value_or(""). The lookup must clamp a declared length that runs past the end of the block, and it must stop when fewer than four bytes remain. zlib moves to the layout implementation, and the other files drop their includes and local copies. Tests should pin down three things: a truncated trailing field, an absent ID compared with an empty field, and Crc32 chaining over split input giving the same result as a single call.